We have no check for the case that matters most in practice: two stations sharing one recordings folder and one database, with one of them capturing a meeting while an administrator at another terminal looks at the same record. The terminal must not offer the growing file for filing while the other station is still writing it. If that station crashes and the file then sits untouched, the leftovers should be offered and filed with the correct name, size and checksum. Without a test for this, a regression could silently file half a meeting, or lose the recording.

The administrator already offers orphaned recordings for filing through an Ask dialog. On acceptance it fills NOMEARQUIVO, TAMANHO and arquivo_md5 on the record. The test just before this spot, ARecordingStillBeingWrittenIsNotOfferedUntilItRests, covers a file that grows again, and expects the warning containing "voltou a ser gravado". Rest is judged against ArquivosAta::kSegundosSemEscrita, so this test file will need the core/arquivosata.h header to refer to it. That existing test drives everything from a single process, though. It does not show that a capture running elsewhere, on its own database connection, is seen as under way.

I want the other station to be real, so I'll start it as a separate QProcess. It gets the folder path, dbName and the target file, and its standard output goes to QProcess::nullDevice because its frame count is of no use here. I'm using a helper executable reached through TAVEX_GRAVACAO_KILL_HELPER. I still need to check that the build defines that path and builds the helper before the tests run. Simulating the station by appending bytes from the test itself would be easier, but it would skip the real capture path and the station's own connection. Killing a real process is also the only honest way to get a crash that leaves no cleanup behind.

Startup is the fragile part. I'll wait up to 30000 ms for either a non-empty file or the process leaving the Running state. Then I'll assert it is still running, and print its stderr if not, so a helper that failed to start shows up as a clear failure and not as a misleading pass. The test uses two records, 1/2015 and 2/2015, so the navigator has somewhere to move. Each visit to record 1 should trigger a fresh check, so I'll go back and forth four times with Prior and Next, letting each visit settle for 700 ms. Afterwards I'll require that the file went on growing past the size measured after the terminal started. Without that, a station that had quietly stopped would make "nothing offered" prove nothing.

For the crash half, I kill the process and wait for it to finish. Then I age the file with envelhece to kSegundosSemEscrita plus 60 seconds, rather than actually waiting out the threshold. I have the dialog answer yes and revisit the record.

During recording, the test requires that no dialog of any kind is shown and that NOMEARQUIVO stays null. After the crash, it requires exactly one Ask that names "1.mp3" in quotes, and it waits for the window's tblAtas value to be filled. It then requires that NOMEARQUIVO reads 1.mp3, that TAMANHO equals the file's size on disk, and that arquivo_md5 matches the file's md5. That way a filing that happens too early, or a record holding a stale size or checksum, would both fail.